Proxy passwords can leak into our messages and logs. The Ollama client goes through the environment's proxies when its host is not this machine, but only the address's user-info and the API key are masked as its secrets. The passwords of the proxies the client was made with need masking too, and so do those of any request made outside the client, such as the health probe.

Today the header declares secrets_of(self), which collects only the base address's user-info and the key sent from OLLAMA_API_KEY. The package client is now made with the environment's proxies for non-loopback hosts, so any password in those proxy addresses can reach an error or a log record unmasked. The proxies are read once, when the client is made. I want their addresses kept on the client, probably as `_proxies`, so that secrets_of can take them from there instead of reading the environment again, which might have changed since.

The health probe builds its own httpx client, and that client reads the proxies for the probe URL when it is made. Those proxies may differ from the client's own. So secrets_of gets an optional second argument, more_proxies, a vector of proxy address objects, which defaults to empty so existing callers stay as they are. That needs `<vector>` in the header. Tests should check that a proxy password in the environment is masked both in client errors and in the health check's logs.